The main-window tests cannot check what the texture preview actually draws on screen. They also cannot tell whether the preset buttons (new, remove, rename, set) reach the preview. Tests need both, so the preset controls and the painted texture view can be covered.

The shared test header gives each test a scripted prompter, a private program folder and registry file, and a TRecordingPreview. That preview logs mouse events such as "Up x,y" into a shared vector. It does not override the preset click handlers on TPreview, so a test cannot see whether the window forwards preset button clicks. I will add overrides for PresetNewClick, PresetRemoveClick, PresetRenameClick and PresetSetClick. Each pushes a short tag into the same log, which keeps the call order comparable alongside the mouse entries.

To check the painted result, I will look up the widget named "texture_preview_image" with the existing C helper and return grab().toImage(). Grabbing goes through the widget's real paint events, so the check covers what is drawn rather than some internal state. This needs QImage and QWidget included. A test should compare pixels of that image after a texture change, and check the log order after clicking each preset button.